In shared mode, each record update made while we already hold the index lock (for example, after d4lockAll) re-reads the index file's header before writing keys. A batch of edits therefore costs one header read per key write, even though nobody else can change the index while the lock is ours. The header should be read when the lock is granted, and at most about once per lock. Later key writes under that same lock should not read it again. A change another user makes between two lock periods must still be seen, and the file must stay sound.

Today lockIndexes, when accessMode is 0, calls lock4engineIndexLock and then `cdx->refresh()` on every index. It does this on every call, which means every key change made while the lock is already held. The refresh reads the header. That read is only needed right after the lock changes hands. Once the lock is ours, `setCheckReads(false)` in the indexLocked hook already shows that nobody else writes the file. So the extra reads are pure waste and scale with the number of edits.

I'll track per Index4 whether it has been refreshed since its lock was last granted, using a `freshUnderLock` flag. lockIndexes skips the refresh when the flag is set and sets it after a successful refresh. Both indexLocked hooks, the one in bindLocks and the one in bindIndexLocks, clear the flag on grant. That way the first key write after each fresh grant refreshes again. The bindLocks hook already calls refresh itself, so there may be a second header read right after the grant. That is why the bound I'll test is small but not 1.

I'd rather hang this on the grant than guess from the lock engine whether we "just" locked. The hook is the single place that knows ownership changed. One thing still needs a look: whether the flag also has to be cleared on unlock or on an index close or reopen. Clearing it on grant covers a relock. A stale true after unlock only matters if a key write can happen without a new grant, and lock4engineIndexLock should always produce a grant in that case.

The test counts 16-byte reads at offset 0 of the index fd. It runs two rounds of d4lockAll plus 20 note edits and expects at most 2 header reads per round. Before the second round, a child process adds 300 keys, enough to give CODEKEY a new root, so a missed refresh would corrupt the index. A final reopen then checks that all 350 records are sound.